Two things in the system-info helpers fall short. First, the call that should return the system image list of file-type icons just returns 0, so any control that wants to show the desktop's small or large icons for files and folders gets nothing. It should return a real, shared list that the caller never frees. Second, a negative divisor in GetSystemInfoString is quietly treated as 1. Callers who pass a negative divisor expect the value divided as given, which gives a negative result. Only 0 should count as 1.

Right now LuxSISystemIconListHandle ignores its argument and returns a std::uintptr_t 0, and the header comment says there is no system image list to hand out. The shell layer now offers SystemImageList(bool Large), which returns an HIMAGELIST: a TCustomImageList pointer built on first use and kept by the shell. So the simplest fix is to include the shell header, change the return type to HIMAGELIST and forward Large. I don't want a separate list here, because the shell already caches one per size, and returning the same pointer every time is the behaviour callers rely on. The header declaration and its comment have to change to match. The existing test that expects 0u goes away. A new test should check four things for both sizes: the list is non-null, its dimensions match the icon metrics, repeated calls return the same pointer, and every image draws something. The file and folder images should also differ.

The divisor handling is a separate problem. Divided casts the int divisor to uint64 after clamping anything ≤ 0 to 1, so a negative divisor is silently lost. I'll make Divided return std::int64_t and do signed division by the divisor itself, so only 0 becomes 1. The num lambda then calls IntToStr directly without its own cast. The itCPUSpeed branch uses the same "<= 0" clamp and needs "== 0" so the two paths agree.

On edge cases: casting the uint64 value to int64 assumes the value fits in the signed range. That holds for memory sizes in practice. Tests should pin down itMemSize with divisors -1024 and -1, expecting a leading minus, and itProcessorCont32 with -1. A divisor of 0 should still give the undivided value.